Registering Config's members for by-name access means writing each field and static method twice: once as a quoted string and once as a member pointer. That list is long, noisy and easy to let drift, with a typo or a wrong pointer. Members whose by-name string matches their C++ name should be listable once, in order, with the same registration result as today.

Config::staticClassInfo registers four static fields and ten static methods one call at a time, each spelling the name as a string and again as &Config::name. For thirteen of the fourteen the string is identical to the C++ identifier, so the duplication adds nothing. The builder now has staticFields and staticMethods that take an RT_NAMED list and fold over it, calling staticField or staticMethod per entry in the order listed. I'll switch Config to those grouped calls. Order matters because the fold keeps listed order, so I keep the members in their current sequence.

Two entries have to stay explicit. checkInstallnewgame maps to checkInstallNewGame, so its string and C++ name differ in case and RT_NAMED would register the wrong name. getMachineCode would fit, but it comes after that odd one in the chain, and I leave both single calls as they are so the registration order stays the same. This file has to be able to reach RT_NAMED, probably through the builder header, which now includes runtime/named_member.h. The tests elsewhere already check grouped fields and static fields. For Config, a check should confirm that every name resolves to the same member as before, including checkInstallnewgame.